A barrier on an index file fsyncs every other written file, other indexes included, and then fsyncs the index itself. Indexes can be rebuilt from the records by a repair, so that cost buys nothing. Barriers on index files should wait only on the files that cannot be rebuilt.

Today bbarrier runs sync_file on every other open file written with kWrite, then calls bdurable on its own file. bdurable writes the cache back, fsyncs, and for a file this open created also fsyncs the folder. For an index that is too strict. Its order against other indexes does not matter, and its own fsync is pointless because repair rebuilds it from the records. What does still matter is that the records reach the disk before the index that points at them. So I'm adding a per-file derived bit, set through b_set_derived, which callers must reach by that name. When both the barrier's file and the other file are derived, the loop skips the other. A derived file's own step becomes bsync instead of bdurable. A plain bflush is not the fix, because it fsyncs too.

Edge cases. A non-derived file still syncs every other file, derived ones included, so its barrier is unchanged. A derived file that this open created no longer gets its folder fsynced. That is probably fine, since repair recreates it, but the index creation path still needs a look. The header comment must describe the new behaviour. Tests should check two things. First, a barrier on a derived file fsyncs the unsynced non-derived files and skips the other derived ones. Second, it writes its own cache back without an fsync, which means unsynced stays set.